Background jobs in the pipeline (parsing, decoding, file fetching, mapping, merging, freeing large intermediate outputs) have to go through a pipeline-specific wrapper just so tests can tell when work is still running. Every new job has to remember to use it, and work sent straight to a queue is probably missed. We want plain queue dispatch everywhere, with tests still able to wait until all background work has settled.

Today the JSON and XML parser workers in this file hand their parse jobs to `RUDBackgroundWork::run(core::DispatchQueue::global(), ...)`. That wrapper probably exists mainly to keep the counter behind `RUDBackgroundWork::inFlight()`, which the news service tests poll in `waitForServerWork`. Because the counting sits in the pipeline library and not in the queue, it only covers jobs whose authors remember the wrapper. I plan to have each caller use `core::DispatchQueue::global().async(...)`, or `queue().async(...)` in the mapper and merger. The test wait then polls `core::RunLoop::hasWorkInFlight()` next to the fetcher count, so one core-level notion of pending work covers everything. The lambdas keep their captures (`self`, the moved `completionBlock`), and their bodies stay as they are.

Here the pipeline include is replaced with the DispatchQueue header, which this file already includes. The include guard makes the duplicate harmless, but it is worth tidying. The same swap applies to the other workers, `RUDPipelineObject`, the mapper and the merger. Once nothing calls `RUDBackgroundWork`, I still need to check whether its header can go. A test should pin down that the wait does not return while a global-queue parse is still running, including the step where its completion is queued back to the main thread.